The reindeer "harness" check tests the wrong thing. Today it measures the body's half width near the harness joint and passes if that falls in a broad band. A reindeer can pass while the points where the reins actually attach, 1.1 out along model x on either side of the joint, float in the air or sit buried inside the body. I want the check to confirm that both rein attachment points lie on the body's surface, within a small tolerance. It should report each point and its distance from the body, so a failure shows which side is off and by how much.

At the moment `Harness` poses the subject and takes the harness joint's origin `h`. It then scans every triangle vertex within 0.6 of `h` in y and z and records the largest |x − h.x| as `half`. It passes when `half` is between 0.7 and 1.4. This is an indirect proxy. The reins attach at h ± 1.1 in x, but a body half width anywhere in that band says nothing about whether those two points touch the mesh. Vertex sampling also ignores triangle interiors, so a coarse mesh with far-apart vertices can give a misleading width. The asymmetric case slips through as well: one side can be wide while the other is narrow, because only the maximum over both sides counts.

I will test the actual rein points directly. For each side in {−1.1, 1.1} I build p = (h.x + side, h.y, h.z) and take `DistanceToMesh(mesh, p)` against the posed `Triangles()`. Each side must be within 0.4 of the surface. This checks the thing the reins depend on, and it works whether the point is slightly inside or slightly outside the body, as long as `DistanceToMesh` returns unsigned distance to the surface. I should confirm that before relying on it. I compute the mesh once and reuse it for both sides. The detail string lists each point and its distance, joined by commas, and a failure appends "needs 0.4".

The name `Harness` no longer describes the check, so I rename it `ReinRings` and update the reindeer row in `BuildRows` to call `ReinRings(2)`. The row keeps the "harness" label. The comment above the function should say what the new check asserts. A test should pin down that a body about 2 wide at joint 2 passes on both sides, and that a body offset or narrowed on one side fails and names that side's distance.